Clicking a device button in the device-change dialog does nothing: the handler works out which listed device was clicked and then simply returns. Picking a device there should open it exactly as picking it from the main device list does. Otherwise users cannot switch devices from that dialog.

Right now DialogChange::slotButtonClicked reads DeviceButtonIndex(sender()) first, because a USB change during any dialog rebuilds the grid and g_ListedDevices. It rejects an index below zero or at or past g_ListedDevices.size(), and then stops. Nothing selects or opens the device. I don't want to copy the main window's opening sequence into this dialog, so I'll route the click through one shared routine that both places can use. That routine then has to keep the same guarantees: it takes the index before any dialog can open, and it ignores an index that no longer matches a listed device. Since the handler will pass the raw index on, I still need to confirm that the shared routine does both checks itself.

While I'm in this file, the local CheckBoxStyle duplicates a helper that is now shared. With its default pictures, CheckBoxCheck.png and CheckBox.png, the shared helper builds the same string, so the local copy can go. I need to check that the shared style header is included here so the existing callers still compile. A style test should pin the check-box string. A click test should show that choosing a device in this dialog opens it, and that a stale index is ignored.